The likelihood expressions that a MODEL statement needs (PARAM, DATA and PDATA, and the HAZARD clause of a PDF term) cannot be parsed or evaluated. Real-valued special forms currently evaluate to nothing, so models cannot be written. These forms should parse inside a MODEL and evaluate to real values, so that likelihood-based estimation works end to end.

At present the model header only declares the statement parser and runner for MODEL and PMODEL. The expression parser has nowhere to send the PARAM, DATA, PDATA or HAZARD keywords. In the evaluator, libSpecialReal ignores its arguments and returns false, so no special node produces a value. I'll declare the parse entry points in this header: parseParamForm, parseDataForm taking the node kind so DATA and PDATA share one parser, and parseHazardClause, which returns a PARAM node holding the hazard multiplier. I'll also declare the evaluators evalParamNode and evalDataNode, which return Real. That return type means the header now needs symbols/value.h.

I'm putting the evaluators here instead of in the general evaluator because they depend on the parameters of the MODEL being parsed and on the data observations. libSpecialReal then dispatches Param, Data and PData to them. In the same switch it also dispatches the calculus, PDF and quantile forms. A test should check that PARAM is rejected outside a MODEL. It should also check that a DATA node sums over every observation, and that PDATA, accepted with the optional BEGIN/END blocks and a FORM clause, evaluates through the same path.